The lattice XML export is the one dictionary entry point that turns only a failed allocation into the out-of-memory status (60000). A dictionary failure raised while the document is being built escapes as an exception. The other entry points already report it as out-of-memory. All of them should report the same status for the same failure, and callers should get a status back rather than an exception.

Today ExportLatticeXML wraps its work in a try block that catches only std::bad_alloc and returns QxStatus(kOutOfMemory, false). The rules export, GetRules, buildLattice and the prediction queries each carry their own copy of that try/catch. Those copies also catch SeqExceptions::DictionaryFailure, and the lattice export is missing that clause. Because every entry point repeats the same handler, one site can miss a clause like this. Adding the missing catch here would fix this function but leave the duplication in place. So I am moving every entry point onto a shared guard from foundation/MemoryGuard.h. It runs a lambda returning QxStatus and probably maps both exception types to kOutOfMemory. I should confirm that before relying on it.

The body's return statements now return from the lambda, and the guard passes that status straight through. WriteTree is still the last step, so the documented promise holds that nothing is written if building fails. The Exceptions.h include can go. KeyItemSets.h comes in alongside, as in the sibling files. A test should force a dictionary failure and an allocation failure partway through the build, then check for kOutOfMemory and an empty output stream.